Charts are kept only as flat runs of raw records. This holds for chart sheets and for charts embedded in a worksheet's drawing. The nesting that BEGIN and END spell out is lost. The chart's font references are not tied to the workbook's font table. A chart's own drawing, and any pictures it names, is invisible to picture renumbering and checks. I want both kinds of chart read into a structured form that keeps its own drawing, shares the workbook's picture store, and writes back faithfully. A chart's drawing should not be allowed to hold another chart.

Right now the header declares TSheetChart as a name, a position and a TBaseRecordStorage, and its Drawing() returns nullptr. TSheetCharts::LoadChartSheet pushes the BOF and then every substream record raw into that storage. An embedded chart in ReadShapeContainer collects the records from BOF to the matching EOF into TShapeOutsideMsoChart::Records as a flat vector. There is also an empty TDrwCharts stub, probably never used. So nothing understands the chart's MSODRAWING. Blip ids inside a chart's drawing would go stale when RemapBlipIds renumbers the store, and CheckPictures never sees them.

I'm moving chart sheets and embedded charts into a charts module of their own. That module holds a record tree built from BEGIN/END, and each chart owns an optional TEscherDrawing on the shared TMSOPictures group. TSheetChart and TSheetCharts leave this header, and TDrwCharts goes with them. A chart's drawing is built by the same TEscherDrawing class, so the recursion needs a stop. I'm adding RefuseCharts(), which sets refuseCharts_. ReadShapeContainer then throws when a BOF follows an OBJ in a drawing marked that way. Charts nest one level and no deeper. Marking the drawing is simpler than passing a depth through every reader. Teardown order matters: the records point at the drawing, so they are cleared first.

RemapBlipIds and CheckPictures also have to descend into each embedded chart's Drawing. LoadChartSheet should reject records longer than the version's limit. Tests should cover a chart sheet and an embedded chart round-tripping byte for byte. A picture in a chart's drawing should survive blip renumbering. A chart nested inside a chart's drawing should raise the error.